Today the data module works only with the file braskon.db in a local folder, so each PC in the lab keeps its own records. We want several PCs to share one lab database on a PostgreSQL server, named by a postgresql:// URL in place of the folder. When another PC adds, changes or deletes batteries, treatments or steps, every running program should show it within about a second, without anyone reopening anything. The battery, treatment and step selected on each PC should stay selected where they still exist, and diagrams of running treatments should pick up new samples.

The module opens its store from a directory and fills three list queries: batteries, services and sub. Right now a file belongs to one process, so these lists only change through this module's own calls, and nothing re-reads them from outside. The store is also gaining server support, and IsShared can simply report store_->isServer(). With a server, another PC may commit at any moment, and our lists go stale. There is also a smaller point: batteries were read with no ORDER BY, which is fine for a file table walked in key order, but a server keeps no such order. So the battery query needs ORDER BY F_ID.

I would rather be told of changes than poll for them. A ChangeListener on the store will report which tables changed, and FollowOtherPCs will create it. I keep that as a separate call and do not do it in the constructor, because a listener whose notices are never read makes the server hold them all. Only a program that runs the module thread's event loop should listen. For a file it does nothing. When batteries, services or sub appear in a notice, RefreshLists reads the three lists again. It remembers the current F_ID of the battery and the treatment and the F_Step of the step, reopens the batteries, and then looks for the old rows again. I suspend the service controls while doing so, so each list sends one current-row notice. A DatabaseError during a refresh is only logged, because the next notice or reconnection will read again. RecordsChanged is emitted in any case, so diagrams can fetch samples. readCounter gets a forUpdate flag so that two PCs cannot take the same counter value. The listener must be destroyed before the queries and the store.

Tests should run against both a folder and a URL, using a connection of their own. They should check that a commit from outside shows up in the lists, that the selection is kept or dropped correctly, and that IsShared is false for a file.